When the calibration interval is rejected, the dialog is meant to return focus to the interval field after the error box closes. If the operator switched to another application while the box was open, focus does not land in the field afterward. The operator should be able to type the correction right away.

Today IntervalTaken puts kCalibrationIntervalReplacement into IDC_CALIB_INTERVAL and sets focus to that field. It then calls ShowErrorMessage. The focus set before the box only lasts while the dialog stays active. When the box closes, focus comes back only through the dialog being activated again. That does not happen if another application took the foreground while the box was up, so the field probably ends up without focus.

I'll set focus to the field once more after ShowErrorMessage returns, and I'll keep the call made before the box. The dialog may have been destroyed while the box was open, so I'll guard the new call with IsWindow(dialog). The function still returns false. The comment above it needs to explain why focus is set again. A test should switch to another application while the box is open, close the box, and check that the interval field has focus.